The document filter cannot identify or read Mobipocket/PalmDoc e-books (.mobi, .prc, .azw, .azw3, .pdb) or FictionBook 2 e-books (.fb2, including zipped .fb2.zip). Users indexing e-book collections get no text from these files, so they should be recognized and their text extracted.

The format enum in this header stops at DX_FMT_CATALOG = 349, the GNU gettext catalog entry. Each value is a fixed public number with a comment saying which files it covers and what the filter reads from them. There is no code for Palm-database e-books or FictionBook, so callers that check the information record's format have nothing to compare against. I will add two consecutive codes, DX_FMT_PALMBOOK = 350 and DX_FMT_FICTIONBOOK = 351, because the list is sequential and the existing numbers must not move.

I am keeping Mobipocket and PalmDoc under one code rather than two. Both use the PDB container, and the comment can name all five extensions. FictionBook gets its own code, and its comment notes that a .fb2.zip holding one book counts too. The detection, readers and any format-name table probably live in other files and still need a look. A test should confirm that each sample file reports the new code and that its text comes out: for FB2, the title, annotation and bodies.